The JSON report shows each display's current mode and its position, and nothing more about its place on the desktop. It does not say whether a display is on, how it is rotated, what scale the compositor uses, or how much of the desktop it covers in logical units. Nor does it show which displays mirror each other. A resolution change can now ask to turn a display on or off, rotate it or scale it. The report does not echo those requests, and it cannot show a display that was turned off. Scripts that read the report need all of this to judge the layout and the outcome of a change.

Today `CurrentModeJson` takes `ModeJson` and adds only `position`, which is null when `DM_POSITION` is not set. `AddJsonDevice` records the state flags, including `attached`, under a nested object. There is no plain per-device answer to whether it is on. `AddJsonResolutionChange` records the width, height, refresh and test flag of a request. After a successful non-test change it queries the current settings again and writes them as `set`, but only if that query succeeded. A device that was turned off therefore gets `set: null`, which reads the same as "we could not tell".

The mode details now carry `ScaleMilli`, `LogicalWidth` and `LogicalHeight`, and the record can carry `DM_DISPLAYORIENTATION`. I will extend the current-mode JSON with three things. The first is `rotation`: the orientation times 90, and null when the field is missing or the value is above `DMDO_270`, so garbage never becomes a bogus angle. The second is `scale`: milli divided by 1000, or null when the details are absent or the value is 0. The third is `logical_size`. When either logical dimension is 0 or there are no details, it falls back to `dmPelsWidth` and `dmPelsHeight`. Those dimensions are already the on-desktop size, swapped for sideways modes as user32 reports them, so the fallback stays consistent. I keep a small `ScaleJson` helper because the request echo needs the same conversion.

Mirror groups need the whole listing, but devices are appended one at a time. Computing a group inside `AddJsonDevice` would only see the devices before it. Instead each device gets a `mirror_group` placeholder of null. `WriteJsonReport` then fills it in for both `devices` and `devices_after`, guarding that the document is an object and has the key. The comparison works on the JSON already built, matching on `position` and `logical_size`. Using logical size rather than pixel size means two monitors showing the same area at different resolutions under scaling still group together. A device takes the number of the first enabled match in the listing. It matches itself, so a lone device gets its own number. The result is the lowest number only if the listing is in ascending order, which is probably the case but worth confirming. A device that is off, has no current mode, or has no position gets null. I also add a top-level `enabled` from `DISPLAY_DEVICE_ATTACHED_TO_DESKTOP` so readers need not dig into the flags.

For changes, I echo the new request fields. `Enable` and `Rotation` use -1 for "not asked", so they become null, and `ScaleMilli` of 0 becomes null. After a successful real change I call `EnumDisplayDevicesA` on the same index and check that the device name still matches `DisplayTable`. Indices could in principle point elsewhere after a topology change. If the record reads back detached, `set` is just `{"enabled": false}`. Otherwise `set` is `enabled` merged with the current mode. If the record cannot be read, I assume the device is enabled and keep the old behaviour, where `set` depends on `LastCallOk`.

Edge cases to keep in mind are these. A device attached but with no readable current mode gets a null `current` and a null group without crashing. A rotated device with logical details uses those details. A document that already failed is skipped by the object check.

Tests should use the simulator fixtures with `orientation`, `scale_milli`, `logical_width` and `logical_height`. They should pin down the following:
- rotation of 90 and 270 with swapped sizes
- an out-of-range orientation giving null
- a scale of 1500 reported as 1.5
- the logical-size fallback
- two enabled devices at one position and size sharing the lower number, and a third elsewhere keeping its own
- a disabled device with a null group
- a change that turns a device off reporting `set` as exactly `{"enabled": false}`
- the echoed request fields being null when not asked